When one sender posts several lines quickly, the desktop notification host calls the notification service again before the service has answered the first call with the notification's number. Those later calls go out with a replaces-id of 0, so the user gets a pile of separate popups instead of one that updates. Each sender should keep a single notification showing that sender's newest line.

Right now Notify builds the D-Bus call with idOfKey_.value(key, 0u). It sends the call asynchronously and stores the returned id only when the watcher finishes. Any Notify for the same key that arrives before the reply therefore still finds no id, passes 0, and the service creates a new notification. The fix is to keep at most one call in flight per key. I add a waiting_ map from key to an optional Text. Sending marks the key as waiting with nothing queued. A Notify that comes while the key is waiting overwrites the queued text, so only the newest summary and body survive. When the reply arrives and the id is stored, I take the entry. If it holds text, I send it, now carrying the known id, and that call marks the key waiting again. Taking the entry on finish also clears the key when nothing is queued. Queuing every line would only flash through stale text, so overwriting is the better choice.

One edge case: if the reply is an error, the id stays unknown, and the queued text still goes out with 0. A service that never answers leaves the key waiting until the D-Bus call times out. It probably matters that the caller can reset things; the main window now calls StartOver on show, and that still needs a look. A test should use a delayed or hung fake service, post several lines for one sender, and check that only the newest goes out afterwards with the first id as its replaces-id.